The shared random generator exposes Reseed and Script as public members, so any production code could restart the sequence or inject scripted draws, even though these exist only for tests. I want these hooks removed from the generator's public interface. Tests must still be able to reseed and script the process-wide and package generators. This keeps the service from depending on test-only behaviour by accident.

Right now SharedGenerator declares Reseed(uint64_t) and Script(std::initializer_list<int64_t>) as public "test hooks" next to Below, Fraction and NonNegative. Tests all over the codebase call them directly on captcha::ProcessGenerator() or PackageGenerator(), and so does this server test that checks GetRandLine and Rand. Because nothing stops the service from calling them too, I want them off the public surface. I could guard them with a build flag, but that would give tests and production different builds. Instead I'll make the generator befriend a SharedGeneratorPeer class and put free functions Reseed(gen, seed) and Script(gen, values) in a test-only header, tests/captcha/generator_peer.h. The script explanation moves onto the scripted_ member comment, and rand.h no longer needs <initializer_list>.

In this file I include the peer header and change each call to the captcha::Reseed(captcha::ProcessGenerator(), …) and captcha::Script(…) forms. The semantics must not change. Scripted draws still come before the generator's own sequence and are checked against n, so the line-count table (draws 0..99 giving 1, 2 or 3 lines) and the sine/not-sine split at 50 should pass unchanged. This test and the other test files that call these hooks all need the same mechanical edit.